A vertical layout marked vscrollbar="true" in a skin does not scroll today. Content taller than the layout spills past it, and the mouse wheel only moves rich edits. Over such a layout, the wheel should scroll its content, stop at the top and at the bottom of that content, and show where the view lies. Parts scrolled out of view should not take clicks meant for the controls beside them.

Today Window::wheel hit-tests the pointer and scrolls only when the control under it is a richedit. LayoutStack lays children out from the top of the inner rect and ignores vscrollbar, so a tall child simply overflows its panel. I want LayoutStack to handle it: when a vertical layout has vscrollbar, it records the content height in a new scrollHeight field. It clamps scrollY to between zero and the content minus the inner height, and starts the cursor scrollY pixels up. Clamping in layout means every later relayout stays in range. The wheel can then just add steps to scrollY, clamp loosely and call layout(). For the wheel, I walk up from the hit control through its parents and scroll the innermost vertical layout whose content exceeds its inner height. If scrollRichEdit reports whether it moved, a rich edit sitting inside such a layout probably passes the wheel on to it.

The painter's scroll mark currently reads its height from a text layout, so I generalise it to take a pixel height, and layouts with a scrollHeight can draw it too. The test needs a 100-pixel panel holding a 300-pixel button. One step is expected to move 60 pixels, a huge step stops at 200, and scrolling back one step gives 140, then 0. The child's top should track -scrollY. I also want the test to check that a point below the panel hits "below", not the overflowing button. hitTest still needs a look to confirm it respects the parent's rect.